Saving the editor's snapshot currently opens whatever sits at the snapshot path and writes into it, so a link there gets followed and its target overwritten. The snapshot should replace the name itself instead, leaving any link target untouched.

Right now TOBJECTFORM::writeSnapshot builds the text with writeObjectText plus "\r\n", opens the path with fopen in "wb" mode, writes it and reports success only if every byte is written and fclose succeeds. Opening with "wb" follows a link and truncates whatever file it points to, so the snapshot lands in the wrong place. A failed write also leaves a truncated file under the name. The editor calls this before every press on the empty drawing area, so this happens often.

Instead of adding link checks around fopen, I'll reuse the replaceFile helper declared in devdata/settings.h. As I understand it, that helper writes next to the target and renames over it, so the name gets replaced rather than opened. I still need to confirm it handles the case where the rename fails. An empty path now returns false at once. The text, including the trailing "\r\n", stays the same. The header comment on writeSnapshot should say that a link under the name is replaced, not written through. A test should point the snapshot path at a link to another file, call writeSnapshot, and check three things: the link's target is unchanged, the name now holds the snapshot text, and an empty path returns false.